Today a world profile assumes the MUD speaks Windows-1251. It matches exit words only in their exact letter case. It can read a prompt's exits only as they stand. Users of MUDs that send KOI8-R or UTF-8 have no profile setting for the server's code page. Neither can they mark exits as case-insensitive or give the prompt's own letters for each direction. These settings should be read from and saved to the profile file. Profiles that never use them must be written out byte-for-byte as before.

The settings test file checks that every profile key is read and written where it belongs. It compares a full write of ProfileWithEveryKeySet against kProfileSections and checks in-place updates of an existing file. WorldProfile is gaining three members: ServerEncoding in [Connect], ExitsIgnoreCase in [Exits] and PromptExitLetters in [Messages]. They are registered in the full-write field table with Form::WrittenWhenSet. I don't want every existing user's file to grow three new lines on the next save. Writing them unconditionally, like the classic keys, is therefore ruled out.

The test should pin three behaviours. First, a profile that leaves the new members at their defaults still produces exactly kProfileSections. That guards the unchanged output. Second, once each member is set, its line appears directly after its neighbour in the table order: "Server Encoding" follows "Server Port", "IgnoreCase" follows "Down", and "PromptExitLetters" follows "UsePromptExit". Reading the written bytes back with ReadWorldProfile must then return the same three values. Third, and this is the subtle edge, a key the file already holds must still be updated when the value goes back to its default. Otherwise switching IgnoreCase off could never be saved and the stale "1" would stay. I check this by writing ProfileWithEveryKeySet, whose new members are at their defaults, over the written file in place and expecting "IgnoreCase=0". I compare the two strings through a vector so one assertion reports both.

The parser side uses these settings too: PromptExitLetters feeds the room parser's prompt handling, and ExitsIgnoreCase feeds exit-word matching. This test covers persistence only. It needs the string and vector headers.